The parallel walk lays out the top of a tree with its own copy of the directory-reading loop, and to do that it reaches deep into the walker. It sets the path and route by hand, claims directories, adds songs and checks searches itself. The two loops can drift apart in how they handle a lost claim, a failed job, running out of memory, or a search that broke off. Progress is also tied to the concrete console progress class. I want one way of reading a directory that both walks share, and a walker whose public surface is only what callers need. Progress reporting should accept any observer.

Today `walker` exposes most of its machinery publicly: `enter_once`, `close_claim`, a mutable `route()`, `set_path`, `open_subdir`, `add_song`, `check_search`, and `show_progress_on(scan_progress*)`. The sequential path goes through `walk`, which claims the directory and hands off to `walk_entries`. That loop counts entries in `returned`, stops when `claim.lost` is set, recurses into subdirectories with the route extended, stops on a failed outcome or when `add_song` fails, and calls `check_search` only when it finishes normally. Meanwhile `split_walk::lay_out` rebuilds the same loop from those public pieces. It calls `enter_once`, runs its own `find_next` loop, queues subdirectories, and handles a short `add_song` itself. In `plan`, it also sets the path and route with `set_path` and `route() =` before calling `open_subdir`.

The cause of the trouble is this duplication. Any rule about when reading stops, or when a broken search gets reported, has to be kept in step in two places, and the public setters let a caller leave the walker half-configured. My fix is one method, `read_directory(search, visit)`, that owns the whole cycle: claim, read, stop on a lost claim or a failed job, report the search, and close the claim. Subdirectories go to a callback that returns false to stop. Then `walk` is just `read_directory` with a callback that pushes `returned`, calls `enter`, and pops. The planner passes a callback that queues a piece instead. I considered making the planner a subclass with a virtual hook, but a `std::function` keeps `walker` a plain class and lets the planner capture its own state.

For opening directories I add `open_below(parent, subdir, parent_path, route)`, which sets path and route and then opens, so `set_path` and the mutable `route()` can go. `route()` stays only as a const reader. `open_prefix` should clear `route_`, so that a walker reused for a second prefix does not carry over the route of an earlier subdirectory. The helpers then become private.

There are edge cases around stopping. `check_search` must still be skipped when the job failed or the claim was lost, exactly as the early returns in `walk_entries` do now, so I guard it on `!failed()` and on the claim not being lost. When memory runs out inside `read_directory`, the planner can no longer see the failing `add_song` call. So I add `out_of_memory()`, and the planner probably checks it afterwards to erase the remaining pieces and stop. The returned claim is nullptr when an earlier branch holds the directory, and in that case nothing is read. Because the mark now has to exist before reading, so the callback can hang pieces on it, `laid_out_mark::claim` starts out null. `lost()` must therefore tolerate a null claim. Where the claim's `laid_out` back-pointer and `marks_` get filled in after reading still needs a look in the planner.

For progress, I introduce a `walk_observer` interface with `folder_entered` and `song_found`. `scan_progress` implements it, and `catalogue::progress` holds the interface. The observer is passed in at construction instead of through a chained setter, so both `split_walk` constructions change accordingly.

Tests should pin down a few things. Sequential and parallel walks of the same tree must give identical findings and folder counts. A fake observer should see every directory entered and every song found. A lost claim must stop reading without a search report. Running out of memory mid-directory must stop the layout, with nothing after it walked. A prefix that is too long or missing must return nullptr and leave a correct `start_error()`.